When a folder can't be removed because some items inside it stayed, the error message reads awkwardly. Each item is written as "path: reason" and joined with semicolons, so the colons and semicolons blur into the "… stays:" lead-in. The message should read as one clear sentence: each named item with its reason in parentheses, items separated by commas, then how many more stayed.

In TShredder::removeBelow, when run.blocked is non-empty, the message starts with the blocked count, "items stayed, so", the quoted folder and "stays: ". Then comes each entry of named, written as the quoted path, ": " and the reason, with "; " between entries. If blocked.count() is larger than named.size(), it adds "; and N more". The reason text often holds colons of its own, so a list like "'a': x; 'b': y" is hard to read after the "stays:" colon.

I'll wrap each reason in parentheses after its quoted path and join entries with ", ". The tail becomes ", and N more" to match. The counts, the quoting and the condition for the tail don't change, and the result still goes into m_lastError. The new cross-mount test with seven bind mounts checks for "7 items stayed" and "and 2 more", and both still match. It would be worth also checking the parenthesised form. Any other test that matches the old "; and" or ": reason" wording still needs a look.